The AI detector's trust exemption for system files hangs on the path string in the result, not on the file whose bytes were actually read. One system file scanned as "libc.so.6", "./libc.so.6", a "../" spelling or a linked folder may probably get a different verdict than under its absolute path. Bytes handed to the buffer pipeline from some other source can still be exempted just by carrying a system path. The exemption should follow the file that was read, not the spelling. The cache documentation should also say exactly what makes a file "unchanged".

Today scan_unshared opens the name with raw open using O_NONBLOCK, checks with fstat that it is a regular file, and compares only device and inode with the queried version. On a mismatch it returns kChanged. After that, scan_buffer receives the bytes, a ScanResult, the options, the budget, the depth and the member name but nothing about the open file, so the exemption can only look at result.path. Nothing connects the path text to the descriptor the bytes came from. That is why the verdict probably differs between spellings, and why any caller of scan_buffer gets the exemption by naming a system path.

I will give scan_buffer an optional `source`, the FileStatus of the open file the bytes came from, defaulting to null. The exemption is granted only while result.path still names that same file version, and never when `source` is absent. This is better than canonicalising the path string, which would still trust text over the file. It also keeps the archive recursion, which passes no source, out of the exemption.

The read side moves to an InputFile wrapper, so hash_only takes it instead of an int fd, and the POSIX includes leave the scanner source. The open file's full version decides how the read bytes are judged and cached. The name's earlier status only decides whether to read at all. The header comment should state the cache key: device, inode, size, last-write and status-change times. It should also say that a same-size replacement with identical times is scanned again. Tests should pin down two things. Every spelling of libc.so.6 yields the same verdict, detail and score. scan_buffer on ELF bytes labelled /usr/bin/true with no source reports ELF/AI.Malicious.